Failed event notifications currently keep their retry state only in memory. A restart, or a second process handling the same events, therefore loses the growing wait between attempts and retries too soon. The retry wait and attempt count should persist with the event, so delivery outlasts long mail-server or broker outages.

Right now ProcessEventsThread holds a private QHash of Retry entries, keyed by event id, with a failure count and a due time. deliver() checks that hash to skip events that are not yet due, and it drops the entry on success or final failure. The waits come from a static list that setRetryDelays can override, and the header describes it as 1 s, 10 s, 1 min, 5 min, 30 min. None of this survives a restart, and a second process has no view of it. It also gives up once failures reach m_attemptCount, even when the event lifetime would allow more tries.

I'll move the state into the event row. The failure count comes from record->attempts, and EventDAO::setRetry stores the next count and the delay. That lets the Retry struct, m_retries and the static setRetryDelays all go. The "not yet due" check then has to happen where rows are claimed, probably through RowClaims. m_retryDelaysMs still has to be filled from somewhere, and where it now comes from needs a look. Callers of setRetryDelays, including tests, need updating. An attempt count of zero should mean no cap, so only the lifetime ends retries. Tests should pin that a stored attempt count and wait survive into a fresh manager, and that two claimants never get the same row.